When a CSV channel list is dropped or imported and one row is wrong, the user sees only a generic "not a valid file" style box. It does not say which line failed or why. A row with the wrong number of fields, or an entry number out of range, should be reported with its line and a plain description, such as the field count found against the count expected, or the allowed range of entry numbers. That way the user can fix the spreadsheet instead of guessing.

Today datChCsv::FromCsv returns bare codes. It returns kFormat when the kind is not a CSV kind, when the fields are empty, or when the field count differs from ColumnCount(kind). It returns kEntryNo when the number in the first field, less one, falls outside GetListFirst..GetListLast. Nothing records what went wrong. The file reader and the error box are being taught to carry a line number and a detail text, so the row parser has to supply the "what" for the row it rejects.

I'll keep the int return codes so callers don't change. Alongside them I'll store a fault_ string, cleared at the start of FromCsv and set through a small Refuse(code, what) helper. The texts come from GTexService with SafeFormat. GI_Mess_ImportErr_Columns gets the field count and the expected column count. GI_Mess_ImportErr_EntryNumber gets the 1-based first and last entries, so I add 1LL to GetListFirst/GetListLast. Because the column message needs `columns` in the early empty or wrong-kind path too, I hoist ColumnCount above the first check and wrap the refusal in a lambda used in both kFormat spots. The surplus-field restore of the template entry stays as it is before returning. For an unknown kind, ColumnCount probably yields 0, which still formats sensibly. Everything here is formatted as long long to match SafeFormat's argument type.

The caller that reads lines presumably wraps fault_ with GI_Mess_ImportErr_AtLine and its line number, and ShowImportError prints it under the format headline. A window test should pin this: insert a three-field row and expect the exact box text, with the line and "3 of 6" columns, and no change to the image.